The threads that follow the displays (the pond fleet and the fullscreen backoff) keep polling on a timer even when nothing is happening. Have them sleep when idle. When monitors, work area or DPI change, or a display document is written, they should react right away and not wait for the next poll or the reconcile debounce.

In this file, env_events_wndproc pauses reasons and then, for WM_TIMER carrying kEnvReconcileTimerId, kills the timer and runs the pending reconcile. Environment messages that trigger_label recognises get a debounced reconcile. The display-following threads either poll or wait out that debounce. The display store is getting a subscriber list, and those threads will block until someone calls notify_display_change. So every source of a display change has to notify. The writes of the display files and the selection already do. The environment events are the remaining source, and this wndproc is where they arrive.

I call notify right after pause_reasons, gated on trigger_label(message, wparam), so it fires once per triggering message, before the debounced reconcile. Notifying from the reconcile instead would bring the delay back. Subscriber wakes run on this window thread under the subscriber mutex, so they must only signal. A test should check that a triggering message wakes a subscriber at once and a non-triggering one does not.